Tooth references currently live in a process-wide singleton, ZtReferenceMgr, separate from the model that owns the jaws they point into. As a result, a jaw's references are not tied to the model holding that jaw, and tests have to share global state between cases. References should belong to the model, so that each model's jaws and references stay together. The jaw simplify tests should read and write references through the model rather than through a global manager.

Today the fixture helpers AddReference, HasReference and MidVertex are static and go straight to ZtReferenceMgr::GetInstance() to add a ZtToothRef or to look one up by FDI. The undo check in SimplifyUndoAndRevert also asks the singleton for the owning jaw of reference 11. Once references are held by the model and reached through Model().GetReferences(), these helpers need the fixture's model. Model() is not static, because AddJaw already calls Model().AddEntity, so the helpers have to lose their static qualifier and become ordinary member functions. Wrapping a static accessor around the model would bring the global back, so I won't do that. Other test files are moving the same way. JawSplitPageTest, the tailor page tests and the reference-place helpers all switch to Model().GetReferences(), and the parameter data moves off its singleton too.

Behaviour should otherwise stay the same. AddReference still builds a reference on jaw vertex 7 as the mid vertex, and MidVertex still returns an empty vertex when the FDI has no reference. The test should still confirm three things after undo: reference 11 exists, its mid vertex is back at id 7, and it is owned by the upper jaw. If references survive between tests, that probably means something still reaches for the old manager, and I need to look into it.